The unit port tables still describe each port's signal type with the bare names SIGNAL_RAW and SIGNAL_SIGNED. Those signal-type names are now meant to carry the project's VEXA_ prefix, like the rest of the public vocabulary. The multiply-add unit, and the other arithmetic, noise, delay, select and bus units, should use the prefixed signal-type names so they build against the current headers. Their port behaviour must stay unchanged.

The multiply-add unit declares four ports in kPorts: inputs A, B and C, plus one output. Each entry sets .signalType = SIGNAL_RAW, one part, and an offset into MultiplyAddUnit. The signal-type constants are probably moving to VEXA_SIGNAL_RAW and VEXA_SIGNAL_SIGNED so they don't collide with other SIGNAL_ identifiers and so they match the VexaContext/VexaUnit naming. Once the old names are gone, every unit that still spells them fails to compile. I considered keeping alias macros for the old names, but that would leave two spellings in circulation. Renaming at every use site is simpler, and the change is purely mechanical.

For this file, only the four .signalType values change. Port IDs, defaults, masks, port kinds, numParts and offsets stay as they are. The same rename applies across the sibling units: minimum, multiply, subtract, add, divide, delay, white noise and bus write. The select unit's select port is SIGNAL_SIGNED and becomes VEXA_SIGNAL_SIGNED. The bus output port uses PORT_BUS_OUTPUT but still has a raw signal type. I still need to search the rest of the project for leftover bare SIGNAL_ uses, including any host code or tests that build port tables. Tests should confirm that every unit still compiles and that the port metadata reports the same signal types as before.